Our internal error codes are referred to by bare numbers (E001, E012, E030, E031, E040 and so on), so anyone reading engine, core or test code must look up a table to tell a lease loss from a divergence or a storage failure. We want each code named for what it means throughout the C++ sources, tests and fuzz targets. The public identifiers users see in messages, such as "VORN-E040", must stay exactly as they are. Nothing about which error a situation produces, or its message text, should change.

Today every place that raises or checks an error uses a numbered enumerator such as ErrorCode::kE040 or ErrorCode::kE031. The flow step tests show why that hurts. A test about a journal read failing at a step expects kE040. A test about replay reaching an unrecorded step expects kE031. A test about a stale holder after a takeover expects kE030. The number carries no meaning, so the reader has to match it against the "(VORN-E0xx)" suffix in the expected message, or look it up. Production code has the same problem: CoreHandle::enter, steps_for_flow and advance_clock all return kE040, and Engine::admit sets kE012 for an open breaker.

The fix is to rename the enumerators after what they mean and keep their values and their external code strings as they are. The mapping I plan to use follows the situations these codes cover. kE001 becomes kInvalidPolicy, kE004 becomes kUnsupportedVersion and kE012 becomes kBreakerOpen. kE015 becomes kNotRetryable and kE016 becomes kPollDeadline. kE030 becomes kFlowLeased, kE031 becomes kNondeterminism and kE040 becomes kOperationFailed, which is the catch-all for storage and misuse failures. I could keep the numeric names as aliases next to the new ones, but two spellings for one code would let both drift back into use. A clean rename lets the compiler find every use. I could also fold the number into the name, like kE040OperationFailed, but the number already shows up in the user-facing "VORN-E040" text, so repeating it in the identifier adds nothing.

The edge I have to watch is that the renaming must not touch the wire identity. Most expected messages in these tests still contain "(VORN-E040)", "(VORN-E031)" or "(VORN-E030)", and those strings stay as they are. The function that turns an ErrorCode into its "VORN-Exxx" form probably switches on the enumerators. It needs a look to make sure each renamed case still yields the same digits. Bindings or serialisers that expose the code to Python probably depend on that string, not on the C++ name. Messages built by hand also stay as they are, for example "flow ... is closed" in flow_closed_error and the breaker OPEN text.

Other files have to follow. These include the enum definition itself and the core flow and handle sources that build errors with vorn_error. The engine's refuse_version and admit need it too, and so do the value step and engine poll/report tests and the policy fuzz target, which checks e.code against the invalid-policy code. In a few spots in CoreHandle the longer name pushes a line past the column limit, so those single-line ifs get rewrapped. Any other remaining uses of the numeric enumerators will break the build, which is how I will find them.

This test file needs only the enumerators swapped. The expect_refusal helper takes the code and the full message separately, so its calls keep their message arguments unchanged. The direct EXPECT_EQ checks on outcome.error->code and on error().code for journal_time and complete switch names only. The test where a replayed failed step keeps its class kTimeout and message "replayed failed step" now expects kNotRetryable. The divergence and pure-replay refusals expect kNondeterminism, and the lease tests expect kFlowLeased.

What the tests should pin down after this is that behaviour is unchanged. Each situation still produces the same code, now under its descriptive name, and the exact message text, including the VORN number, is still byte-for-byte the same. The effect call counts and the journal rows the tests already compare also stay as they are. No new assertions are needed. If every existing expectation passes with the renamed enumerators, that shows the rename changed spelling only and not meaning.